The play command of the command-line tool has no test for an exercise that ends with a level of 0%. In that case the tutor should tell the student that the exercise is over and that no score was recorded. It should then go back to the screen that asks for a new set, ignore any further answer digits, and leave no score file in the data folder. The start-up and command handling is being moved out of the window into a session that runs without a window, so this ending needs pinning down now. Otherwise it could break unnoticed.

The existing play tests cover digits outside the answers and unknown sets. None of them drives an exercise to its end. The zero-level ending is the case most likely to go wrong quietly: a score record could be written when it shouldn't be, or input after the end could reach a finished run. I want a test that goes through the tool's real play path. For that I'll write a tiny set into the fixtures folder using `WriteFileAtomically` and `testing::Pack`: one reading, one problem with two answers where 1 is wrong and 2 is right, and `NO REPEAT` in the config. I'll also point `--data` at a fresh folder, so a stray score file is easy to detect.

The input walks into the problem, answers wrong and then right, and reaches the end. It then sends more digits before `q`. I expect the level to come out at 0% even though a right answer follows the wrong one, probably because only the first try counts. If it doesn't, the test will show it. The assertions need to be exact about the ending. The output has to contain "! This exercise is over. Your level is 0%, so no score was recorded." followed right away by the Moralix block that says "Use the FILE menu to pick and load a new exercise set." Everything after that has to be exactly that block twice more, one for each ignored input, and nothing else. Finally, `Score.mx` must not exist in the data folder, and the exit code has to be 0.

The test needs `<filesystem>` and the file_io header to be included. While I'm in this file I'll also rewrap the long `EXPECT_NE` in the list test to fit the line length. That is formatting only, and the expectation stays the same.